The JPEG file-data test that checks what happens to the file after a load runs every case on whatever thread count the host gives it. That makes it slow under the sanitizers and leaves the path through the threaded read-ahead unpinned. Each case should run on a known thread count, with both single-threaded and multi-threaded decodes covered, so the result is predictable and the test stays affordable.

Today the WhatHappensToTheFileAfterTheLoad loop in this file decodes each case with the default thread count and traces only the case name. A decode on several threads reads the file ahead into a block the size of the budget, which is 256 MiB at most. The sanitizer marks that whole block on every decode, so the cost repeats for every case. On the host's count the test also never states whether the file was checked after a read-ahead or after a plain decode. Lowering the budget, as a reader test elsewhere does with MaxBytes, would cut the cost but would not make the thread count deterministic.

My plan is to pin the count per case with the thread-count scope from the test support header, alternating between one and two threads with a running turn counter. That way the cases split between plain decodes and read-ahead decodes, and no case runs at the full count. The SCOPED_TRACE should carry the thread count next to the case name, so a failure says which path it took.